When a second window's motion timer starts while the main window's timer runs at the same interval, the two tick out of step, so one window can trail the other. Timers of equal interval should fire together, never within half an interval of starting.

Today the Qt backend gives each Timer its own precise QTimer in timerCreated and restarts it from the moment of timerChanged. Clock::set, used by the headless and browser backends, also restarts a timer from now. So a view opened while the main motion runs at 40 ms gets its own phase and updates between the main window's ticks. I want one rule for every backend: a timer set while another of the same nonzero interval runs takes that timer's due times. It starts at the first one at least half an interval away, where exactly half counts, and otherwise one interval on. Of two timers due at once, the one set first fires first. Timers of other intervals keep their own pace.

Rather than lining up separate QTimers, the Qt backend keeps a Beats member, probably sharing the Clock's schedule. timerCreated does nothing; timerChanged calls beats_.set and timerDestroyed calls beats_.remove. A beats() accessor lets a test look at the schedule. Clock tests pin the first due time against the join time, and an Opener test checks that the view ticks with the main window.